The store tests are split into many small cases that each build a fresh store and add the same few to-dos just to check one more step. Scheduling versus clearing a date, weekly versus daily repeat rules, and adding subtasks versus renaming, ticking, reordering and deleting them are all separate tests with duplicated setup. Some also open a second connection only to confirm that an edit was saved. I want each of these pairs folded into one test that follows a single story, keeping every assertion and stating in its name and comment what it covers.

Right now `Scheduling` has two tests. One schedules a Today to-do into a day that already holds "already tomorrow" and checks the stored start of day, the sort order and the logged label. The other builds a new store with an "undated" Later to-do, clears the date, and expects `DateCleared` with a null detail, a sort order of 2.0, and then the Today/Later moves. `Repeating` checks a weekly rule and separately a daily rule that includes today. `Subtasks` checks ordering in one test and rename, toggle, reorder and delete in another, which ends by opening `otherConnection()` and fetching every to-do to count subtasks.

The setup repeats itself, and each case pays for a fresh fixture. The second half of each pair can simply carry on from where the first ends. After the "later the same day is no change" check, the scheduled item can be cleared. After clearing the weekly rule, a second to-do can take the daily rule. After the ordering checks, a second parent can hold the rename/toggle/reorder/delete steps.

For scheduling, I add the "undated" Later to-do at the top, next to "already tomorrow". The cleared item then lands below it, as the old clearing test expected. I still need to check that its 2.0 expectation holds now that the store has one more to-do. I also need to check that the earlier sort-order checks for the tomorrow group are unaffected. The new to-do sits in a different group, so they probably are. I'll use a new name, `cleared`, for the result of clearing so it doesn't redeclare `edit` in the same scope. The merged name and comment should say that a day is stored as its start, and that clearing it or moving to Later logs `DateCleared` and puts the to-do at the bottom of its new group.

For subtasks, I keep the rename/toggle/reorder/delete steps on their own to-do, "q". The first parent's subtasks and progress then don't muddle the (1, 3) progress check or the {c, b} ordering. The second-connection fetch has to go. With two to-dos in the store, `fetch(all).value().first()` no longer clearly names the right one, and the local variable `other` now means that to-do. What the old check really meant is that these edits are saved and not logged. So I assert that `other->changes().size()` is 1, only its creation entry, and that `context().hasChanges()` is false. This matches the "nothing about subtasks is logged" check earlier in the same test. The test name should now say that edits are saved unlogged.

For repeating, the daily-rule to-do is named `daily` and added at 2024-03-20. `setRepeat` with a default `RecurrenceRule` should pull it back to 2024-03-09. The test name drops "Weekly", and a comment says the date moves to the first day the rule wants, today included.

Tests built the same way elsewhere, such as undo offers, remote changes and the sync ledger, probably get the same treatment. Where a fetch through another connection was used only to prove a save happened, `context().hasChanges()` or a lookup by title does the job. Every original assertion must survive the merge. The order must stay such that each later step starts from a known state: the item has exactly two change entries before clearing, and the weekly rule is already cleared before the daily to-do is added.